Loading a profile reads most files from disk twice: once for a small head, then again with the real limit. Files that fit within the structured-document limit should load in a single read. Oversized structured files should be rejected the same way without a second read. Large text files must still load fully.

Today LoadProfileBytes calls LoadFileBytes with kHeadBytes. If that does not return the whole file, it runs LooksStructured on the head and reads again, with kMaxDocumentBytes for structured files or effectively no cap for text. So every file larger than the head is read twice, even a modest one. An oversized structured file is also re-read only to fail. I intend to make the first read use kMaxDocumentBytes. Anything that fits is then done in one pass, whatever its format. A static_assert keeps kMaxDocumentBytes at least kHeadBytes, so the first read always covers the head.

When the first read is not whole, LooksStructured must see the same bytes as before, so I pass it only the first kHeadBytes of the buffer. Detection then depends only on the head, as it does now. A structured file skips the second read and reaches the existing "too large" error with kMaxDocumentBytes as the limit. A text file is still re-read without a cap. Tests should check three cases. A file between kHeadBytes and kMaxDocumentBytes loads whole. An oversized structured file gives the error naming kMaxDocumentBytes. A text file larger than kMaxDocumentBytes still loads completely.